A damaged or crafted LZH member can declare a huge original size, for example 64 MiB, while carrying only a few packed bytes. Extraction then keeps writing decoder padding until the declared size is reached, and with a large enough claim it can fill the disk from a tiny archive. Such a member should instead be rejected as broken, and nothing should be placed for it.

Today decodeMember loops on lha_decoder_read and passes every chunk to the sink. It stops only when the decoder returns zero or the sink fails. The decoder is built with member.size as the expected output, and feed just returns zero once f.pos reaches f.end. So after the packed bytes run out, the decoder keeps producing output from padding until it reaches the claimed size. I could compare the declared size against the packed size using a ratio. That would reject legitimate highly compressible members, though. What actually matters is output produced after input is exhausted. So I'll have feed record when it returns zero, and after that point count the output. Beyond a fixed allowance of 1 MiB, which covers the codes still in the bit buffer plus the block in hand, I'll stop with kBrokenMember.

The tests should build single members that claim 64 MiB from very little data. One uses -lh5- with a single-symbol block, the other uses -pm1- with a few bytes and zero padding. I have to patch the size field and recompute the header checksum so the header itself parses. Both cases should yield 0x8048 and place nothing. I still need to confirm that 0x8048 is what kBrokenMember maps to.